When the simulator starts a plant for a firmware whose name begins with "rgt760", nothing runs behind it. The firmware is loaded and its redundant copies are kept, but no program steps the device over time, so the boiler controller sits still. Only the "kld400" burner firmware gets a running program today. I want the rgt760 boiler firmware to get its own running program, stepped on the same plant tick as the burner. The eBus side can then serve a boiler controller whose values actually change, as a real one would.

Today `FirmwarePlant` takes a `bool burner`. When it is false, the constructor returns right after setting up `m_fw` and `m_copies`. When it is true, it builds a `BurnerProgram`, turns on the safety chain and heat request, powers it on, and starts a timer that calls `m_program->step(PlantStepMs)` every 100 ms. `startPlant` works out that bool from whether the firmware name starts with "kld400". Any other firmware, rgt760 included, gets no timer and no program.

A second boolean would be awkward, because burner and boiler exclude each other. I will use a three-way `PlantKind` (None, Burner, Boiler) instead, and pick it in `startPlant` by prefix: "kld400" gives Burner, "rgt760" gives Boiler, anything else gives None. The boiler gets its own `std::unique_ptr<BoilerProgram> m_boiler` rather than sharing `m_program`. The burner setup calls burner-specific methods (`setSafetyChain`, `setHeatRequest`, `powerOn`), and I don't want to force a common base class onto two programs that start up differently. For now I only construct `BoilerProgram` from memory and firmware, and I still need to check in its header that it needs no start-up calls. The timer callback steps whichever of the two pointers is set. The timer is created for both kinds, and None still returns early, so for other firmware nothing changes.

The callback captures `this`, as it does now. Member order puts `m_timer` last, so it is destroyed first, before either program it refers to, and adding `m_boiler` ahead of it keeps that order. The new include for `BoilerProgram.h` goes inside the `ARDULEN_HAVE_SIMFIRMWARE` block with the others. The non-firmware build path is not touched.

Tests should cover three cases. Starting a plant with an rgt760 firmware should run the boiler program: after advancing the runtime by a few steps, memory should show the program's effect. Both kld400 and firmware matching neither prefix should behave as before. It would also be worth checking that a logger request on the eBus slave returns bytes that follow the boiler's stepped memory.